The pixel conversion into the common 32-bit layout is compiled in two variants, one picked when the game loads. On some x86-64 toolchains or platforms this probably fails to build, link or start. It should be built once, plainly, so it works everywhere.

Today `ToXrgb8888Run` carries a `WIDEST_VECTORS` macro. On x86-64, when `__has_attribute(target_clones)` is true, the macro asks the compiler for an AVX2 clone and a default clone, and a resolver picks one at load time. The trouble is that the attribute check only says the compiler accepts the attribute. It probably says nothing about whether the linker, libc or loader supports that load-time selection. Static builds, other C libraries or other object formats can probably fail even though the check passes. I could narrow the condition further, or write my own CPU check and function pointer, but both add fragile platform logic for one small loop.

The loop already works in fixed blocks of `kBlock` (16) and handles the leftover pixels one by one. The compiler should still vectorize it at the baseline instruction set, and anyone who wants AVX2 can build with a wider target. So I am dropping the macro and the clone machinery entirely. The leading comment that describes the dual build has to go too. The build files still need a look in case anything depends on this. A test should check that the output is unchanged for widths of 0, below 16, exact multiples of 16 and non-multiples, across different alpha values, and that the affected configuration builds and starts.